Building heights come out wrong in one case, when they should come out as "no height". A 1 m lower storey whose grey lies between the walls' and the ground's, blurred by 0.7 or 1 pixel, blends into the face-to-ground transition. The blur turns the two steps into one ramp that the foot check accepts as a clean step, so the foot is placed inside the storey and the height is wrong. The test tolerates one wrong height at 0.7 px and two at 1 px. The bottom should be rejected in that case, so that every lower-storey set gives zero wrong heights.

Today OneGroundBeyond accepts a face's bottom as a standing foot when three checks pass. The first is that the grey left inside the bottom is no more than the top's blur share allows, times kPixelPhase. The second is that no band of another grey sits just past the bottom. The third is that the grey beyond is not mixed. A short storey of an in-between grey passes all three. Its grey sits on the line between face and ground, so at a blur of 0.7 or 1 px nothing looks like a band. The crossing lands inside the storey, and the inside residue can still fall within the allowance. What does give it away is the shape of the ramp. Two steps merged by blur make a ramp that is wider on the ground's side of the crossing than a single step in the same picture.

The face's top is such a single step, so it gives me a measure of the picture's blur. I plan to read, for each end sample, where the grey across the end first reaches a quarter, a half and three quarters of the way from the face's grey (kEndGreyReach inside) to the grey as far beyond. I'll read every quarter pixel from the face's side and interpolate linearly between readings. If a share is never reached, I return kEndGreyReach. The ramp width is three quarters minus one quarter. The beyond share is twice the distance from half to three quarters. A single symmetric step makes those two equal. Both are median values over the samples, and I keep the range of each as its grain. I'll store all four in EndProfile, filled in by ReadEndProfile, which already has the grey reader for the end.

One subtlety is units. The greys are read along the edge's line, so distances are in units along that line, not pixels across the end. The wall's bottom usually runs toward another vanishing point than the roof's edge, so its unit covers a different pixel distance than the top's. I'll convert with a factor built from the FaceLines slant terms (du, dv, side) and the end's slope. I take the reciprocal of that vector's length and floor the length at 1e-9. Comparing raw distances between top and bottom would bias the test.

The new check, OneStepToTheGround, requires the bottom's rampBeyond to be no more than the top's ramp widened in several ways. First I add a pixel in quadrature for grid phase. A sharp step reads from half a pixel to one depending on where it falls, so I'll take kPixelPhaseSquared as 1. On top of that come half the summed grains of the two readings. Last comes rounding: about a quarter of the step is spread over half the share, so one grey level moves a crossing by 2·rampBeyond/step, and two greys place it, which gives 4·rampBeyond/step. If the step is zero, rounding is zero. I use the beyond share rather than the full width because the extra step sits only on the ground's side. The full width would also widen from the face's side, and it is less specific.

The ends I read have samples in practice, so taking the max and min of the sample vectors is fine. Still, RampAcross assumes that end.ends is non-empty, which is worth confirming at the call site.

For tests, the lower-storeys test should stop allowing wrong heights. The per-set wrongAllowed goes away, and every set must give zero wrong. The floors of right heights must still hold. The darker set's 1 px floor may need to drop by one if the new check turns a correct height into none there. The test's comment should describe the in-between case as giving no height, not a wrong one.